The program's assembly lives only inside the application's Run function: the password prompt, providers, main window, session monitor and signing service are built and wired there by hand. The main-window tests rebuild their own copy of this wiring, and that copy has already drifted. It does not set up session notifications, the UI posting hook or the unlock-time browser-trust check. The goal is one place that assembles the program the way it really runs, so that both main() and the tests use it. Tests should still be able to supply a scripted prompt and their own service settings.

Right now Run creates a QtPasswordPrompt and a Providers on the stack. Inside a scope it builds the CVemo_Crypt_ServerDlg and a SessionMonitor, then fills SigningService::Options. It adds a post_to_ui hook that queues work onto the window, and a register_session_notifications hook that starts the monitor and logs once if some notifications are missing. It builds the service, attaches it to the window, and connects SessionChanged so that the service handles the event and re-runs KeepBrowserTrust on unlock. A zero timer runs Initialize and KeepBrowserTrust. The test fixture in the main window tests builds a window, providers and service on its own, without any of that session wiring. So the tests cover a program that main() never builds.

I want to move the assembly into a shell Program class that owns the prompt (only when none is given), the providers, the window, the session monitor and the service. Its Options hold an optional prompt pointer, the provider timings and the nested service options. Program fills in post_to_ui and register_session_notifications itself, since those need its own members. Start runs Initialize followed by KeepBrowserTrust. Run then only sets quit and quiet_second_copy, builds the Program, and reaches service() for the signal handler and window() as the timer's context. I could instead keep Run as it is and add a shared helper function for the wiring. But the lambdas capture the window and monitor by reference, so one object that owns them and controls their lifetimes is the cleaner fit.

Member order matters. The prompt has to exist before the providers, and the window and session monitor before the service, because the service's constructor receives hooks that refer to them. Destruction runs in reverse, so the service (which joins its request loop) goes before the providers, and they join their keepers after that. I'll rewrite the comment about the SIGALRM guard to say the join now happens as the program ends. The SessionChanged connection should take the window as its context instead of the app, so it is cut when the window goes away. The "dropped once the window is gone" behaviour of post_to_ui needs to stay.

The test fixture should then wrap a shell::Program, passing its ScriptedPrompt and a free loopback URL through the options. It keeps a reference to the window and a pointer to the service, and resets the Program before clearing the event log. Tests should check that the fixture's program is the same as production, for example that quit codes are recorded and that the window and service are wired. Session-change handling could also be driven through the monitor.